Nothing records how account syncing is going. An order or refund pass runs and each row flips to syncing and then synced, whatever really happened. If an account's sync throws, its row stays on "正在同步". A stopped account still shows as synced. Nobody can see when a pass last ran, which accounts failed and why, when the next pass is due, or which operator is signed in. We need that per-account health recorded from the passes, the keep-alive probe and the operator sign-in, so support can tell a stuck account from a healthy one.

Today ForEachAccount reads the account count once. For each account it sends scSyncing, calls ASynchronise, throws the returned TAccountPassOutcome away, and sends scSynced. A stop makes it return from inside the loop. An exception from ASynchronise skips the final status, so the row stays on syncing. I'll give TPassRunner a reference to a shared health object and pass a TPassKind into ForEachAccount, because health must tell invalid-order passes from refund passes and each kind has its own interval.

Each account run gets a start time and its outcome is kept. A Stopped outcome shows as scStopped and anything else as scSynced. On an exception I mark the row stopped, record a Failed outcome with the error message and rethrow, since the job's handler still logs it. The stop check moves into the loop condition so that PassEnded runs after an early stop too, not only after a full pass. The reported interval is the kind's interval while the runner is running, otherwise 0.

FSyncOrderThread1 and FSyncOrderThread2 are plain intptr_t that Stop clears with std::exchange. The passes will now read them on worker threads to work out the next turn's time, so they become std::atomic and Stop uses exchange on them. TKeepAlive and TOperatorSession take the same health reference: a dropped session and a signed-in operator phone feed it. Whoever builds these three objects must also pass it, which still needs a look.

Tests should pin down that a throwing account ends as stopped, has a failure recorded and still propagates the exception, that a Stopped outcome shows as stopped, and that PassEnded fires once per pass even when the pass is stopped early.